The logic that resolves a redirect's Location header against the URL that answered with it exists twice: once in the downloader and once in this fetch helper, which looks like a test or support HTTP client. The two copies are identical today but can drift, and then the helper would accept or refuse redirect targets differently from the real downloader. Both should share one resolution routine so that they always agree.

Right now this file keeps its own `resolve`. It builds a libcurl URL handle, sets the base URL and then the location with `CURLU_NON_SUPPORT_SCHEME`, reads the result back, and parses it with `Url::parse`, returning nullopt if any step fails. It also keeps the `UrlHandle` and `CurlText` aliases that exist only to serve that function. `fetch` calls `resolve` on a redirect status (301, 302, 303, 307, 308) that carries a Location header. It then checks the result with `Distribution::accepts` and, when it refuses, records either the resolved text or the raw location. The downloader has the same body as a private function in its anonymous namespace. I want one definition, so I am moving the downloader's copy out of that namespace. It becomes `PelorinInstaller::resolveRedirect`, declared in the Downloader header with a short comment, and the header gains `<string>`.

Here I delete my `resolve` and its two aliases and call `PelorinInstaller::resolveRedirect` instead. The file probably already includes the Downloader header, but I still need to check that and confirm that nothing else here uses the aliases. Behaviour should not change, because the body is identical, and the refusal path and its recorded text stay the same. A test should pin down that relative locations resolve against the answering URL. It should also cover an unparseable location giving nullopt, which shows up as refused with the raw location, and a resolved URL that `Distribution::accepts` rejects, which shows up as refused with the resolved text.